The numeric-column tests assume that the schema version just before the current one is the last where SQLite's numeric columns accepted any text. As soon as another schema version lands, that stops being true. "Upgrade from the previous version" would then start from a store that already has the checks, and the tests would quietly stop exercising the migration they exist to protect. The tests should keep covering the step that introduced the numeric checks, whatever the current version number becomes.

Right now several tests in this suite start from `install(StoreSchema::CurrentVersion - 1)` and treat that as the store without numeric checks. One test also asserts that a failed upgrade leaves `installedVersion` at `CurrentVersion - 1`. That only holds while the checks are the newest step. Another schema step is coming; there is probably member-card work on the way. After that, `CurrentVersion - 1` would already carry the checks, so the "refuses text after upgrade" test would pass for the wrong reason. The "stops at a text that is no number" test could not even seed "1,000" into `FuKuan.FJE`.

I want to pin the starting point to a fixed number, version 12, the last one whose numeric columns took any text. I'll give it a name in this file, `VersionWithoutChecks`, with a comment saying what it means, so nobody has to rediscover why 12. I could compute the version from something in `StoreSchema`, but nothing there obviously exposes which step added the checks, and a plain constant reads clearly. The report catalogue test has the same `CurrentVersion - 1` assumption for the warehouse columns, so it gets a literal 12 with a short comment.

The preservation test needs more thought. It snapshots indexes, triggers and views from `sqlite_schema` and expects them unchanged after the upgrade. If it upgrades all the way to `CurrentVersion`, any later step that adds an index or trigger would break it for reasons that have nothing to do with the numeric rebuild. So it should upgrade only to `VersionWithoutChecks + 1`, which isolates the table rebuild. The tests that check every numeric column refuses text can still go to `CurrentVersion`, because that is the real user path.

For the failing-upgrade test, `StoreSchema::upgrade(db(), {})` still targets the current version. The failing step is the one right after 12, so the store should stay at `VersionWithoutChecks` with the bad text untouched, even if more steps follow. That is exactly what the test should pin down: no partial progress past 12. I should still look at whether `upgrade` commits each step separately, so that this expectation holds once several steps lie ahead.